A small damaged file can make the parser use enormous memory. A catalog made of millions of unclosed brackets once took around 800 MB and, under an address-space limit, killed a whole batch run with "Out of memory". Past the nesting limit every extra bracket still builds a value and logs its own error. An array or dictionary that lost its closer keeps reading to the end of the file, through later objects. A damaged object should cost only its own bytes and produce one report. A batch should skip the bad file and go on. Duplicate dictionary keys should also keep the last value.

Today, when `parse` meets `[` or `<<` at or past `kMaxNestingDepth`, it reports "Too many nested arrays or dictionaries", shifts past that one bracket and returns an error value. The caller goes on and reads the next bracket the same way. So a run of 200000 unclosed brackets turns into a long tail of error values held in the deepest container, with one report per bracket. The old test only checks that the count is above zero. Containers also end only at their closer or at end of file. Keywords like `stream` and `endstream` just become elements, which is why the old stream case reads as `[<< /Length 1 >> stream x endstream]`. A dictionary missing its `>>` therefore swallows every object after it. Fetching each of 2000 such page objects reads the rest of the file each time, so the total work grows with the square of the object count.

I plan to stop holding anything past the bound. Instead of returning on one bracket, I count opening and closing brackets and shift past them without building values. I stop when the count returns to zero, at an ending keyword, or at end of file, and the whole skipped part reads as null. Balanced deep input then ends with one report, and the trailing integer after it parses normally. Raising the limit or capping array length would only move the cost, since each bracket would still make a value.

For the lost closer I treat `endobj`, `obj`, `stream` and `endstream` as keywords no object can hold. A container that meets one ends there and leaves the keyword for the next read. It reports "Missing end of array before 'X'" or "Missing end of dictionary before 'X'", or "End of file inside ..." at EOF. A flag reset in `parseObject` keeps this to one report per top-level object, so nested unclosed containers do not each log their own. A stream inside an array now ends that array. The expected tokens change to `array:[<< /Length 1 >>]` and then `stream`, `x`, `endstream`, `]` as separate commands. The stream report and the missing-end report now both appear.

Depth and early ending still leave wide but shallow input. So I charge each kept value against the resolver's memory budget, sized by its slot plus any string or name bytes. The estimate only has to be proportional to what the parser holds. Once the budget is exceeded the parse stops keeping values. It is cleared per `parseObject`, and a parser with no resolver has no budget.

Two smaller behaviours change too. Bad dictionary keys are reported once per dictionary instead of once per key; I probably need a flag for that, so the `ID` inline-image case drops from three reports to one. Repeated keys now keep the last value, and `count` no longer counts the duplicate. Small dictionaries can compare keys directly, but large ones need a hash set or building them becomes quadratic. The test has to cover both sizes, with 0 and 40 other keys.

The tests should pin down these behaviours. Past the depth bound there is exactly one report, then an integer, then EOF. Fetching an object that is all unclosed `[`, `<< /A ` or a mix keeps the budget unexceeded and logs exactly two entries. A dangling page dictionary with three keys stops before the third object's offset and logs a single missing-end-before-'obj' report. The remaining new parse cases cover `endobj`, `obj` and `stream` endings and the one-report bad-key case.